When I switch back to a desktop where one window's program has stopped responding, every other window is raised above it. The user's stacking order is lost around the hung window. It should keep its place between the windows that were above and below it.

RestoreSnapshot skips a window that has not answered. Its restack loop then walks the captured order from the bottom up and puts every restored window at the top, using INSERT_TOP, or INSERT_NOTOPMOST when a window must lose topmost. A hung window that still lies among this desktop's windows therefore ends up under all of them. The fix is to treat the highest such skipped window as an anchor, provided it is not topmost either in the snapshot or now. Windows captured below it are placed after it in a chain, and only those above it go on top. A topmost window cannot serve as the anchor, because an ordinary window inserted after it would cross bands. The active window is raised by its activation, so it has to stay above the anchor. The check for whether the order is already right must include the anchor at its split point.

This integration test covers a desktop switch that happens while the window is late. It already checks the order of the other windows. It should also check that the full stacking order of every window, the late one included, matches the original. The engine test should cover a late window sitting between two others: the order holds while the window is hung, still holds on a second switch, and is left as it was once the window answers.